Several source files no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped lines break in places the formatter would not choose, and a few include blocks are out of order. Any formatter run therefore rewrites unrelated lines, which clutters reviews and makes real edits harder to see. The code, the solver tests among it, should be brought to the formatter's output, so that a fresh formatting pass changes nothing and later diffs show only real edits. Behaviour must not change at all.

In the solver test file, several constructs were wrapped by hand. The `node` helper builds a `TTreeNodeRec` from a braced list with the three `static_cast<std::uint8_t>` fields split over two lines. The expected `drawn` vector in `fourCityDescentWithExclusion` is laid out by tree level in pairs. The `makeTask` matrices in `costIsTheTaskCostAlongTheTour` and `closeEdgesBuildsTransitiveClosure` break mid-argument. None of these matches what the formatter produces. The other files have the same kind of drift: lines too long for the limit, hand-wrapped lines the formatter would join or break elsewhere, and include lists with misplaced entries such as `core/PrintLayout.h` and `QGuiApplication`.

I am taking the formatter's output as-is instead of hand-tuning exceptions. I did consider fencing the `drawn` initializer with formatter-off markers to keep its level-by-level pairing. The comment above it already explains that level 1 is drawn twice and the last level draws nothing, though, and the elements still appear in the same order. The grouping is a visual aid only, and an exception would be one more thing to keep in sync. Long initializers therefore pack into columns, and the `node` return list goes one field per line once its braced list no longer fits. For assignments whose right side is too long, such as the `makeTask` task in the cost test, the formatter breaks before `=`. For calls whose argument is too long, such as `ProblemState p = makeTask(...)`, it breaks right after the opening parenthesis. I accept both.

The edge cases matter because this must be purely textual. The order of elements in `drawn` has to stay exactly the same, because `records` picks entries by index (0, 3, 4, 5, 6). The matrix literals must keep every value. No cast, argument or operator may change. Reordering includes is probably harmless, since each header should be self-contained, but a build will confirm that nothing depended on the old order.

The same pass has to run over the command-line tool, the solver, the number parsing, the print layout and the main window so the whole tree is consistent. Those files get only rewrapping and include sorting as well. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched. That idempotence check is the thing worth pinning down, probably as a formatting check in the build.